Several configuration pages, including the exception-input page, await coroutine results directly inside `if` conditions. That form is hard to read and step through, and some compilers probably handle it poorly. Each awaited result should be captured before branching, with page behaviour unchanged.

Today `CExceptionInPage::Load` awaits `ShowBlock` inside a negated `if` and returns early when it fails. `OnSet` awaits `WriteCopyTo` inside a multi-line `if` that calls `ShowDone` on success. The same pattern appears in the video-in, OSD, snapshot, email and device-parameter pages. A suspension point buried in a condition is awkward to debug. I suspect some toolchains mis-handle temporaries around `co_await` in such expressions, though I would confirm that before citing it. The fix is mechanical. I await into a `const bool` local, then branch on it. Arguments, early `co_return` paths and the `ShowDone`-on-success rule stay the same.

I prefer this over rewriting the awaitable types, because it touches no shared code. In the OSD page, a combined `!a || !b` check turns into `a && b`. Short-circuiting still skips `SendName` when the block send fails. A test should confirm that a failed `ShowBlock` still leaves the type name, linkage and summary untouched. It should also confirm that `ShowDone` fires only when `WriteCopyTo` reports success.